Launching the program today shows only an empty window captioned "Mertovan v0.6". It has no filename field, no listing grid, no menus and no MIDI output. Startup should open the real main window so users can load a file, view and convert messages, and send them to the system MIDI output.

Right now main builds a bare QMainWindow, sets the caption "Mertovan v0.6" and shows it, so none of the program's function is reachable. The real window, Tmain_form, takes a message service, file dialogs and a MIDI port by reference. Its comment says they must outlive it, so I create them as locals in main ahead of the window: QtMessageService, QtFileDialogs, and a port from MakeSystemMidiPort held in a unique_ptr. Declaring them first means they are destroyed after the window. The caption now comes from the window itself, so main no longer sets a title. The application name stays as it is, and I note why it is the application name rather than the display name: the toolkit would append the display name to the caption.

The MIDI output opens on the window's first activation. Without a window manager nothing activates the window, so I call activateWindow right after show. Tests should check the caption, the window's geometry on first start, and that the ini file is created with its default values. The real MIDI port probably needs a look on systems that have no MIDI device.